Today only polygons whose holes have at least 256 corners are tried by the sweep triangulation first. Smaller ones go straight to the slower ear search. The sweep is now checked against the oracle elsewhere, so polygons with holes of any size should go through it, with the ear search kept as a fallback. The sweep test should change to match. It should stop tolerating a 10% failure rate and demand that the sweep give way only where contours touch each other.

The sweep is gated by SweepRingSize (256). That constant is documented as the corner count at which polygons with holes are first tried by the sweep. Everything smaller goes to the ear search. Once the constant goes away, the dispatch in CXdpMain, or wherever it reads it, has to call SweepTriangulate for every polygon with holes and fall back only when the sweep returns false. I need to find and update every use of the constant. Removing it means the build will flag any I miss.

The current test SweepTilesPolygonsWithHolesOrGivesWay runs the sweep on every loaded polygon with holes. For each one it accepts, it merges, writes the parts and runs Check. It only requires that more than 90% are accepted. With everything routed through the sweep, the oracle tests above already cover its output, so rechecking here adds little. What matters now is when the sweep declines. A decline is invisible, because the ear search silently takes over, and a loose percentage would hide a regression. So I'll drop the per-polygon Check and keep only the counting of withHoles and taken. The bound becomes exact: taken must equal withHoles minus 3.

The 3 are the corpus cases built to have touching contours: HolesTouchingEachOther, HoleTouchingOutline and LongGridWithTouchingHoles. I'll name them in a comment so a future change in the count is easy to trace. The corpus plus the seeded 1500 random polygons (seed 20261210) make the count stable. It should also pin down that a new decline on non-touching input, or one of those three suddenly being accepted, shows up. The test name should say the sweep takes polygons with holes unless contours touch.